Two odds bugs need fixing. A fetch that rewrites an odds day file can go unseen: the replacement may reuse the old file's inode with the same size and modification time, so stale odds stay on screen. Also, ConvertRaceOdds keeps support rates left in the slots by an earlier race or day beside runners that now have no win odds. Both give wrong numbers to the user.

OddsFileCache::LookAt builds a Stamp from device, inode, size and the mtime's seconds and nanoseconds, and the cache reads a file again only when that stamp differs. The header's comment trusts that a whole-file replace always means a new inode. But the rename frees the old inode, so a later file can get the same number, byte count and, within one clock tick, the same time. I'll add the program's own write count, keiba::WriteCount(path), to the stamp as a new writes field. I take the count before calling stat, so a write that lands between the two still makes the next look differ. Writers outside the program stay covered only by the stat fields. Comparing file contents would cost a full read on every look, which the cache exists to avoid.

ConvertRaceOdds resets WinOdds and the place arrays but not SupportRate, so a stale rate survives where there are no win odds. I'll fill SupportRate with 0.0 alongside them. Tests should pin the reused-inode rewrite being read again, slots 3 and 4 ending at 0, and calc.Clear() zeroing support rates.